When a detail grid is set to skip rows with an empty key, a row whose key column holds an integer can be dropped on save. This happens whenever the cell's displayed text comes out blank, for example a key of 0 shown as empty. That row is real data and gets silently lost. Rows whose integer key holds a value should always be saved. Rows with a truly empty key should still be skipped as before.

Today `writable` decides a row is unwritable when `m_skipEmptyKeys` is on, `m_keyColumn` is positive, and the trimmed display text of the key cell is empty. For integer cells, display text is a poor test. The formatting can probably render a genuine value, zero most likely, as blank, so a stored whole number reads as "no key". I want to look at the cell's type first. If the key cell is `grid::CellType::Integer` and its underlying `value` is not null, the row is writable no matter what it displays. Otherwise I fall back to the existing text check. A null integer still counts as empty, and text and other types behave as before. I am splitting the single boolean expression into early returns so each condition reads plainly.

I prefer checking the value only for integers rather than switching every type to the value. Text keys that are whitespace-only still need the trimmed-text test, and other numeric types round through their decimals. While here, `storedValue` only needs the type to pick its branch, so it can switch on `cellType`. It then fetches `cellFormat` only in the numeric branch that needs `decimals`. I should confirm `cellType` matches `cellFormat(...).type`. A test should pin down three cases: an integer key of 0 that displays blank is saved, a null integer key is skipped, and a whitespace text key is still skipped.